The headers do not share one layout. In this virtual-file header, `&` and `*` sit against the type (`const wxString& path`), and long declarations wrap early. Other headers indent class bodies by four spaces instead of two, and their trailing comments are lined up by hand in different ways. Every edit that touches these files now picks up stray whitespace noise, and reviewers have to guess which style is right. I want the headers brought to one consistent layout, with no change at all to the declarations' meaning, names, defaults or comments.

Today this header declares the Vfs helpers (VfsGetAllFiles, VfsFileExists, VfsGetFileSize, VfsMkdir, VfsMkdirPath, VfsRemoveFile, VfsRenameFile, VfsMoveAside, VfsCopyFile, the part-file functions and VfsMayOpenAsFile) with the reference or pointer mark bound to the type. Several of them are wrapped over two or more lines well before a long line would force it. VfsGetAllFiles, for example, spreads its eight parameters over five lines. The other headers going through the same pass show the wider pattern. Some class bodies are indented by four spaces. Trailing member comments are aligned by hand, and one of them, the `scale` field's, is padded to match a block it does not belong to.

The cause is simply that no single layout has been applied. Each file carries whatever style its author used. I want one rule set and to let it decide. It binds `&` and `*` to the name, as in `const wxString &path` and `wxString *error`. It fills a line before breaking and continues under the opening parenthesis. It indents class members by two spaces. It puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. The rules are probably best held in a formatter configuration at the project root so everyone gets the same result. I still need to check what already exists there before adding anything.

I could hand-edit just the worst lines, or keep the type-bound `&` style that this header already uses. Neither holds up. Hand edits drift again with the next change. The type-bound style also conflicts with the other headers in the same pass, such as the CSV reader and the temp file, which already move to name-bound marks and two-space bodies. Picking the majority direction and applying it mechanically across every file touched is the only way the noise stops.

The change must not alter any declaration. Every default argument has to stay identical: `wxEmptyString` for `pattern` and `skipFolder`, `wxDIR_FILES | wxDIR_DIRS` for `flags`, `nullptr` for the output pointers, `0755` and `0` for the mkdir pair, and `true` for `overwrite`. Parameter order and names stay as they are, and so do the comments above each function. Those comments carry real contracts, such as when `*sourceLeft` is set, the `.bak<N>` naming in VfsMoveAside, and the part-file name format with its length limit. So I leave them untouched even where a reflow would be tempting. When a rewrap joins lines, I have to make sure no comment ends up glued to code. I also have to keep the `NoiseRecording` trailing comments aligned as one block while `scale` gets its own spacing.

Nothing else should need changing beyond the headers being formatted. The matching source files will probably want the same pass eventually. I would rather keep this step to declarations so the review stays easy to verify by eye: whitespace only.

For testing, the project must build unchanged and the existing tests must pass, since no behaviour moves. The meaningful check to pin down is that running the formatter over these headers again produces no further edits. That shows the configuration and the files agree. It is also worth a whitespace-insensitive comparison confirming that only spacing and line breaks differ.